The network report can only produce an 800 × 600 PNG of the cumulative network variance, drawn pixel by pixel. Users want the same figure as SVG and PDF as well, and at a chosen size. The network report should offer the same picture outputs as the single-station report, and should only do the figure work when a file is requested.

Today the header declares write_network_picture, which takes the report and a path. It draws into a FrameBuffer through Plot. It works out the panel range from the envelope and the path itself, draws the ±envelope column by column, draws the variance line, and writes the PNG. The drawing is tied to one raster format, so SVG and PDF would each need their own copy of it. I'd rather have the header declare network_figure, which returns a figures::Figure: legend, time axis, empty note, and one panel holding the envelope limit and the path curve. The figures code then renders the formats. The runner calls it only when png, svg or pdf is asked for, and passes the size along. Other headers need to move the same way, so run_report follows for report_figure.

Some edge cases have to survive the move. When no second has two or more stations, the note still has to appear. Scaling the path by pathStep has to stay. The old code padded the range to at least 1 and by 5 %. That padding now belongs to the figures side, which I still need to check. Tests should read the three files back through other programs. They should parse the SVG's curves, check the PDF's text, and compare the PNG against a rendering of the PDF.